Damage is only reported when the background check after start-up finds it. If a statement runs into damage in the database file later, the page is not told and writes may go on. Any damage, whenever it is met, should stop writes and reach the page.

Today the header describes one path to damage. The integrity check starts in the background at the end of `setup_app`. If it finds damage, every write to the file stops and `DATABASE_DAMAGED_EVENT` is pushed with the payload {"message": the damage text}. `get_database_damage` answers a page that asks later. That misses a case: a query or write can meet a damaged page after the check has passed, or before it has finished. The user should get the same treatment then. So I want one damage state that either source can set, and the same event and payload for both, rather than a second event the page would have to learn.

In this header only the two comments change, on the event constant and on `setup_app`. The payload stays the same. The detection itself probably belongs in the database or statement layer, and I still need to check where statement errors surface. A test should make a statement hit damage inside the file and wait for the event. I want a shared helper for that wait, since the existing damage test already polls for it. The test should then check that later writes are refused with the same text and that `get_database_damage` reports it.